While the main window is loading and disabled, two things look wrong. The first of the five profile buttons is narrower than the others, so it cuts off part of its image and draws its caption in a smaller size than its neighbours. The GET MORE PROFILES button keeps its orange image when disabled, but its caption turns grey and becomes unreadable on the orange. All five profile buttons should show their whole image with captions of one size, and GET MORE PROFILES should stay legible during loading.

In BuildControls the first entry of kProfileRects is Span(17, 438, 91, 459). The other four each span 91 pixels across, for example 114 to 205. So the first button is far narrower than the others and than the profile image. Its caption is fitted to that smaller width, which is probably why it comes out in a smaller pixel size. I'll widen the first rect to end at 108 so every profile button is 91 wide. I'm not adding special font handling, because the mismatch comes from the wrong width.

In AddButton every captioned button gets skin::kGreyColor as its disabled caption colour. That works on the neutral images, but GET MORE PROFILES keeps its orange image while the window is disabled, and grey on orange can't be read. I'll keep the grey for every other button and give kIdMoreProfiles textColour_ as its disabled colour. Replacing the grey for all buttons would remove the useful disabled look elsewhere. Changing the orange image itself is a skin matter rather than a caption one.

The test should start the window, confirm it is still disabled, and then check each profile button. Each must be 91 wide, FitCaption with the button's CaptionFont must return the full Caption unshortened, and all five must share one pixel size. For the orange button, I'll grab it and count light pixels: grey above 200 should exceed 150, since the image alone has only a few. Saving a screenshot to the screenshot folder gives a visual check. At the end the test should wait for initialLoadDone, so it doesn't leave the load running.